A bundled program, whether the application or its widget program, finds its core resources in the wrong place. It only uses the bundle's copy when a "WidgetCore" subfolder exists. Otherwise it falls back to the source tree on the build machine. An installed program should use its own application bundle's "Contents/Resources" wherever it is installed, including paths with spaces. A build-tree program should keep using the source resources. Lookup should also become testable for an arbitrary program path.

Right now `places()` reads /proc/self/exe. `bundleFolders` collects "../Resources" beside the executable plus every enclosing ".app"'s "Contents/Resources". `coreFolder` then takes QUILLAVEN_RESOURCES if it is set, else a "WidgetCore" folder inside one of those bundles, else QUILLAVEN_SOURCE_RESOURCES. Resources are delivered directly into "Contents/Resources" with no "WidgetCore" subfolder. So an installed program quietly reaches for the build machine's source path, which on a user's machine probably does not exist. Only an environment override saves it.

I'll split the work into a `places(optional<path>)` that takes the program location and leave `places()` as a thin wrapper over /proc/self/exe. That way a test can fabricate a bundle in a temp folder. The core then becomes the env override, else the nearest enclosing ".app" that actually has "Contents", else the source tree. The "WidgetCore" convention goes away, and the header comment has to describe the new layout. The test should pin down several cases: the application and the appex both resolve core and bundles to the same app's Resources; a folder name with a space ("my apps") works; and a non-bundled build path gets no bundles and a core containing "mac-design.json" distinct from the bundle's.